Two places in the copy and verification code each keep their own private copy of the same table lookup. It returns null for a missing table and rethrows any other engine error. Keep one shared definition so the copy and the verification report cannot drift apart in how they treat an absent table.

In this file, an anonymous-namespace `findTable` calls `tables.Item(engine::Variant(name))`. It catches `engine::Error`, returns null only when the code is `engine::codes::NoSuchTable`, and rethrows everything else. The verification code in the `vdb` namespace has a word-for-word identical helper. If one copy ever changes, for example to treat another error code as "missing", the copy and the report would disagree about which tables exist. I am moving the function into a shared `verify/FindTable.h` in the `dbcopy` namespace and including it in both files. Calls in this file resolve through namespace lookup without qualification. The `vdb` callers in `compareTable` and `listTargetOnlyTables` need the `dbcopy::` qualifier.

`findField` also sits in this file's anonymous namespace. I am leaving it there for now, since nothing calls for sharing it yet. The behaviour must stay exactly the same, rethrow included. A test should pin down three things: a missing name gives null, an existing name gives the table, and a non-`NoSuchTable` engine error still propagates.